The Zmodem sender and receiver each carry their own copy of the code that ends a failed transfer: set the status line, maybe send the abort sequence to the peer, close the file, redraw. The two copies can drift apart. Both sides should end failures the same way, from one shared place.

In this sender file, `end_quietly` sets the status text, closes the file and calls `draw()`. `abort_transfer` sends `zmodem_send_abort()`, closes the file and draws. `abort_with` sets the text and then calls `abort_transfer`. The receiver has the same three functions on `r.status`. I want one routine in the transfer status module that takes the status, an optional text and an abort flag. A null text leaves the existing state line alone, which is what `abort_transfer` relies on. The routine sends the abort sequence only when the flag is set, then draws through `g_transfer_hooks.draw`.

Each side still closes its own file first and then calls the shared routine. So the abort sequence now goes out after the file is closed rather than before. I think that is harmless, but it is worth keeping in mind. `abort_transfer` becomes simply `abort_with(nullptr)`. The status module needs a declaration in its header and must include the framing header to reach `zmodem_send_abort`.

A test with a counting draw hook should pin down three things. Null text keeps the previous state line. Non-null text replaces it. The hook is drawn exactly once per ending.